Today, when the on-disk queue cannot keep the intent of a logger change (deleting records, setting the clock and so on), the change is sent anyway. The code relies on recording the entry once the logger answers. If that entry then cannot be written either, the logger has changed and nothing in the audit trail says so.

A change must go out only when something can record it. If the intent cannot be queued, the change may be sent only where its entry can still be appended straight after the answer. Otherwise it is withheld and the user is told why.

Separately, a delete the user chose to make despite records missing from the archive should have that choice recorded in its entry.

Right now TChangeIntent::Begin calls BeginAuditIntent and only records the change as under way (m_cmdType, m_record) if the queue accepted it. It returns just the replaced unanswered entry. TChangeRecorder::AboutToBeSent has no return value, so the link always sends. The comment states the policy outright: without the intent the change still goes out and its entry is recorded once the logger answers. That is optimistic. A queue file the program cannot write often means the archive is out of reach too, and then Acknowledged's Write fails and the logger change leaves no trace.

I want Begin to report three things: whether the intent was kept, the reason if not, and the replaced entry as before. I'll put these in a small struct rather than adding out-parameters. Begin should also mark the change as under way even when the queue refused it. If the caller sends it anyway and no answer comes, TakeUnanswered can still record it as unknown while the process lives. A resend of the same change, or a command that changes nothing (ReadInfo), counts as kept, so nothing is blocked by mistake. Since Begin now commits state before the caller decides, I need a Drop to forget the change when it is not sent. Otherwise a stale m_cmdType would turn the next identical command into a "resend" and skip its intent.

The decision itself belongs in TChangeRecorder, because only its owner knows whether the archive can be reached. I'll add an Appendable callback that returns a bool and a reason, and a Withheld callback to report a change that was not sent. If the intent is not kept, the change goes out only when Appendable exists and returns true. Otherwise the recorder calls Drop, tells Withheld, and returns false to the link. The window never waits on the database, so it leaves Appendable unset and simply refuses. kv615ctl sets it to an archive-open check, and its session has to finish with an archive exit when the change was withheld, not mistake the unsent request for a vanished port. AboutToBeSent and Acknowledged both return bool, and the link's hooks must pass that back. Write returns the outcome so Acknowledged can report failure.

While I'm in here, the delete entry needs the user's choice to delete despite records missing from the archive. I'll have the caller set that before each delete with SetDeleteChoice. DetailsOf merges it into the details only for DeleteRecords and leaves every other command's details alone. The choice must be set fresh for each delete. An empty object means the check allowed the delete.

Tests: the existing intent tests need to read the .Replaced member now. The new recorder test should turn the queue file path into a directory to make the queue unusable, then check four cases. With the queue working, the change is sent. With the queue unusable and the archive reachable, it is sent. With the queue unusable and the archive out of reach, it is withheld. With the queue unusable and no Appendable at all, as in the window, it is withheld. Whenever a change is withheld, nothing should be written and the reason should reach Withheld.